Pressing a tile on the home screen's lower part sends out a raw tile number, and the overlay turns it into a main-window command. Numbers that match no tile, and tile types other than commands or the note tile, are ignored without a trace. Presses should be decoded the same way the more-functions page decodes them, and presses that do nothing should be logged.

Today `receiveCellPress` handles type 0 by emitting `sendCellPressById(id)` with the raw number and type 1 by calling `CompanionProgram::startForTile(id)`. Any other type is dropped. HomeOverlay then converts the number with `MainCommands::ofTile`. So the meaning of a tile is worked out in two places, and a type-0 number that no tile holds still reaches the window. I want HomePageDownUi to decode each press through the same classifier the more-functions page uses, `MoreFunctionsPage::tileOf`. A command tile then emits `commandChosen(MainCommand)` directly, the companion tile starts Jotpad, and the exam-guide and none cases fall through to a `qCWarning` on `lcShell`.

The header changes the signal and includes MainCommands.h. HomeOverlay connects the new signal straight through to its own signal. The test's spy should compare `MainCommand` values: SubjectCatalogue and Synchronise for the two command tiles. It should also check that a press of type 0 with number 99 emits nothing and starts nothing.